The library's internal file code is split across two namespaces. Helpers like FileUpdate and ReadWholeFile live in quelvar::profile, while the fault-injection hook sits in the public IniAccess namespace. Broad using-directives blur which names are public. Move all internals under one internal namespace beneath IniAccess, so that the public API is clearly separated.

Today this Windows FileUpdate implementation lives in quelvar::profile. It pulls in everything with using namespace IniAccess and using namespace win32, and it calls ReplaceContents unqualified. The fault-injection pieces (FileOperation, InjectedFault, ScopedFaultHook) sit directly in IniAccess next to the public API, so tests reach for IniAccess::ScopedFaultHook as if it were public. I want every implementation detail under IniAccess::internal, with win32 and posix helpers nested beneath it. Because internal is nested inside IniAccess, names like ProfileIoError still resolve without a using-directive.

For this file I'll swap the blanket win32 directive for explicit using-declarations: Fail, FailWith, Handle, Injected, IsMissing and WidePath. I'll qualify win32::ReplaceContents at its one call site, since it is not among the using-declarations and the qualified call states plainly which function runs. Headers, NoFaults, the hook, the posix and win32 helpers, and the tests all need the same rename. The existing fault-injection tests should still compile and pass under the new names.